Draw targets get a graph's surfaces through a replaceable function pointer kept in the shared draw-target state. The only replacement is in the draw-target tests. Because of that, the tests never exercise the real lookup through the graph-texture module, and the state carries a hook nobody else needs. Draw targets should always get a graph's surfaces from the graph-texture module, and the tests should build their graph the way that module keeps it.

The graph helper in the draw-target module zeroes `out`. It bails out when the graph, its `Orig` or `State.GraphSurfaces` is null, and otherwise calls through that pointer. The state record's initializer points the field at `Graphics_D3D9_GraphTexture_GetSurfaces`. Its only other user is the test fixture, which swaps in `FakeGraphSurfaces` and restores the real function in `TearDown`. The null branch ("no graph can be a target") is only reachable if someone clears the field, so it is effectively dead. The swap also means the fixture's graph never goes through the real lookup, which reads the part's platform area and the orig's format. I'll call `Graphics_D3D9_GraphTexture_GetSurfaces` directly, drop the field, drop the `D3D9GraphSurfacesProc` typedef and drop the initializer entry. I'll keep the checks on graph and `Orig`, and still require a non-null `out->Surface`. A test seam through the state object is not worth the coupling when the fixture can lay out real data instead.

For the test, the fake graph has to look real. It keeps a `D3D9GraphTexture` holding the texture and level-0 surface in `Part.platformArea`, and sets `explicitFormat` to A8R8G8B8 alongside hardware and drawable. The "not a render target" case then clears `Orig.format.drawable` instead of a fake flag. It should still show the fill returning 2 and the bind failing with the sub back buffer kept as render target 0. I probably also need to check what else, if anything, references the removed field.